Each account statement row carries the number of the invoice or collection behind it, but that number does not identify one document. Invoices and collections are numbered separately, so the same number can belong to both, and a client reading the statement cannot tell which one is meant. The server itself has to guess from the row's type text when it fills in document numbers. Every statement row should point to exactly one document, and the column should be named idno, the same as the document tables, so clients can look the document up directly.

Right now fatura and tahsilat each take their idno from their own insert. HistoryWriter::invoice and HistoryWriter::collection read it back with lastInsertId and store it in Movement::belge, which writeStatement copies into carihareket.belge. Because the two tables count on their own, invoice 17 and collection 17 can both exist. numberDocuments works around this. When it copies an invoice's evrakno onto the statement it matches belge and also requires turadi LIKE '%Fatura%'. For collections it requires turadi IN ('Tahsilat', 'Tediye'). The statement query in CariEkstreVer hands belge to clients with no way to tell which table it refers to.

The cleanest fix is to make the number unique across both tables, so the bare number is enough. I'll draw invoice and collection numbers from one sequence. A small helper, nextDocument, takes the larger of the two tables' highest idno and adds one. Both writers then insert with an explicit idno instead of relying on the table's own key. I considered keeping separate sequences and adding a document-type column to carihareket. That keeps the ambiguity in the number itself, though, and every consumer would have to carry two fields to find a document. Offsetting one table's numbers by a large constant would also work, but it is arbitrary and breaks once a table grows past the offset. A shared sequence computed from the data needs no extra state. The history writer inserts documents one at a time on one connection, so reading the current maximum just before each insert is enough here.

The empty case matters. With no rows in either table, the COALESCE inside each branch gives 0 and the result is 1, so the first document still gets 1. Statement rows with no document keep idno 0. I'll add a partial index on carihareket(idno) WHERE idno > 0 so the lookups in numberDocuments stay fast without indexing all the zero rows. Since the number is now unique, those UPDATEs can match on idno alone and the turadi conditions go away. That also removes the dependence on type strings, which were fragile: an invoice type whose name lacked "Fatura" would silently keep an empty evrak.

I'm renaming the column from belge to idno, along with the Movement field, to match the document tables. That touches every place that names the column. The CariEkstreVer select needs it, and so does the benchmark helper addBenchData, which inserts carihareket rows directly. I should check what numbers the benchmark puts in that column, since they may now be read as document references. Anything else that reads belge still needs a search.

An existing database is a concern. CREATE TABLE IF NOT EXISTS will not rename the column in a database created before this, and the file already adds late order columns at startup. I need to look at whether stored databases survive a restart or are always regenerated. If they survive, a rename step is needed.

For tests, the account test should check that no fatura idno equals a tahsilat idno, using a join between the two tables that must return zero rows. That pins down the property the statement now depends on. It would also be worth checking that every statement row with a nonzero idno carries the evrakno of its document after numbering. That would catch any type whose evrak was previously missed or mismatched.